Boxes built for stage models end up in the wrong place whenever their node is not at the model origin. A box is emitted centred on the origin no matter which node it belongs to. The per-node bounds are taken from those raw vertex positions and so do not describe the node's own space, which throws off clipping. Both need to account for where the node sits in the model, including translations inherited from its parents. Then nested, offset nodes show their geometry and bounds in the right spot, and child nodes stop collapsing onto the root.

Right now `box` builds each face's vertices from the half sizes, lifts them by `hh` so the box stands on y = 0, and hands them to `add`. `add` folds those same positions straight into `m_bounds[hnode]`. Nothing looks at the node's translation or its parents. That only works for a node at the origin. The renderer applies the node's inverse initial matrix to model-space vertices, so a box sitting at local origin gets pushed off by minus the node's place. The bounds have the opposite problem: clipping moves them by the node's matrix, so they need to be in the node's own space and not in model space.

I want a small helper that sums `translation` from the node up through `parent` until the index goes below zero, giving the node's place in the model. `box` adds that place to every vertex so the mesh lands in model space. `add` subtracts it from each position before growing the bounds, so the bounds stay local. Only translations are summed. That matches what the nodes seem to carry here, but it would be wrong if nodes also hold rotation or scale. I should check the node struct and how the initial matrix is built, and if needed compose full matrices instead. I'm doing the subtraction in `add` rather than having `box` pass local bounds separately, so any other geometry routed through `add` also gets consistent node-space bounds. That does assume every caller gives model-space vertices, so the other callers of `add` need a look. The return type is `std::array`, which needs its header.

A test should place a box on a child of a translated parent. The vertices should show up offset by the summed translations. The node's bounds should stay centred on its origin, running from minus `hw` to `hw` sideways and from 0 to twice `hh` vertically. A root-level node at zero translation should come out exactly as it does today.